The run labeller cannot be used without the colour tracker. It pulls in the tracker's header only for the size of the blob table, so the pieces of the tracking pass cannot be split apart cleanly. It also reuses its union-find parent array for three jobs: the forest, temporary group numbers and the final labels. After Finish the forest is gone, and Count quietly depends on that rewrite. I want the labeller to stand on its own and keep the forest, the group numbering and the per-run labels as separate data. The labelling output must not change, including when groups exceed the label limit.

Today the labeller joins runs row by row. JoinWithRowAbove unions with Find and inline parent swaps, and Groups is decremented at each merge. If there are more groups than maxLabels, KeepLongestGroups rewrites the Parent array in place. Each root temporarily holds -(group + 1) while boxes are measured. After that, kept roots point at themselves, dropped roots hold -1, and every other run points straight at its root. Finish then rewrites Parent again, so that each entry becomes the run's final label. Count reads those labels back out of Parent. The same memory therefore holds four different meanings over one call. The only reason the file includes the tracker's header is to get the table size it needs to allocate SumX and SumY.

The dependency is the concrete blocker. The tracking steps are moving out of the tracker into their own home, and the labeller has to be usable by them without the tracker. I'll size SumX and SumY from the shared blob table's Size instead. The overloaded array is the deeper problem. Its meaning depends on which phase has run, the sign tricks are easy to get wrong, and the forest cannot be inspected once Finish has run. I'll add two more per-run arrays, Group and Label, and allocate them in Reserve next to Start, End and Parent. I'll also add a Kept flag to CGroupBox, so the keep decision lives with the group instead of being encoded in Parent.

I could have kept using Parent and only cleaned up the encoding. But any in-place scheme still leaves Count reading something called Parent, and it still destroys the forest. Two extra int32 arrays per run cost little next to what the labeller already holds.

The union step also deserves a single home. I'll pull out Unite(rootA, rootB), which returns early when the roots are equal, decrements Groups otherwise, and hangs the larger index under the smaller. I'll rename Find to FindRoot. The invariant that parents point to smaller indices is what makes the single index-order passes work. KeepLongestGroups uses group[parent[i]], and Finish uses labels[parent[i]], so Unite must keep that rule. Joining the new run to the root is still a real merge, because the run is larger than anything above it. The Groups count therefore matches the old unconditional decrement.

In Finish, a root is numbered when there is no overflow, or when its box is Kept. Group and Boxes are only filled when KeepLongestGroups ran. The overLimit check must therefore short-circuit before group[i] is read. The old next <= maxLabels guard goes away, so correctness now depends on Groups being exact. If the count ever drifted high, labels could pass maxLabels. When over the limit, exactly maxLabels groups are marked Kept, including ties at the threshold consumed in group order. The threshold search itself is unchanged. The tracker's LabelComponents wrapper leaves the tracker. Callers and the header's declarations (Label, Group, FindRoot, Unite) probably still need a look.

Tests should pin several behaviours down. Label numbering must stay in raster order of each group's first run. When the limit is exceeded, the kept groups must be exactly the longest-diagonal ones, with ties broken as before. Count must match the per-label pixel totals in the mask. The table's bounding boxes must be unchanged. One case should have groups exactly equal to maxLabels, and another should have one group more. The Parent forest should probably also still be valid after Finish.